The due-specimen reminder tests are flaky. After triggering a due scan, the helper sometimes returns before that scan's results are applied, so later assertions see stale state. The helper should wait until the scan it just triggered has really finished and been applied.

Right now rescan() puts a "-" placeholder into the mail status part, calls scanDueSpecimens(), and then waits until the status text is anything other than "-". The idea is that the scan's mail gate sets that status. The flaw is that mail from an earlier scan can still be pending. It can overwrite the placeholder first, so the wait finishes while the new scan is still running or not yet applied. A marker in the status text cannot tell which scan wrote it.

I plan to stop depending on the status text and drain the work itself. I'll call f.ctx().tasks.waitForDone() and then QCoreApplication::processEvents(). I'll repeat that pair a few times, three rounds, because a finished task can post queued events that start more tasks, and those can post more events in turn. I'll update the comment to record why the status wait is not enough. A test should pin down that consecutive rescans each see their own results.